When the instructor logs in and the database server cannot be reached, the login fails through the generic error path. Today that path only passes on the raw database error. The instructor should instead get the proper connection-failure explanation, which the team login is also getting now. The login should then end as refused.

In InstructorLogin, two calls can report that the server is unreachable. One is the existence check, GameDatabaseExists, which can fill `error`. The other is the login's own connection, `login.open`. Both currently return `failed(error)`, and that handles them like any other failure. A connection problem calls for the dedicated `common::ShowConnectionFailure(ctx, settings, error)` message, which takes the settings into account, followed by `LoginOutcome::Refused`. I'm making the same change in TeamLogin's open path, so the two programs report an unreachable server the same way.

Both failure sites need identical handling, so I'll put a small lambda after `error` is declared. It captures by reference, which means it shows whatever error the failing call just wrote. I'll leave the "no standard database" branch as it is, because the server was reachable there. Later checks such as the password mismatch also keep their own messages.

A test should show that a server with no listener produces the connection-failure message and `Refused`, and that it does so both when the existence check fails and when the open fails. It should also check that a reachable server with no game database still gives `FocusPassword`.